Pairing currently expects the caller to supply a custom CA file in its options for verifying the claim endpoint. Pairing should trust the platform's default certificate store, as ordinary clients do, instead of a pinned test authority. The end-to-end pairing test should keep passing under that setup.

Today `pairing::PairingOptions` takes both the timings and a CA file. The pairing flow test passes the test authority's `ca_file` there, just as it does for `ConnectionOptions`. Pairing is moving to verify the claim against the system's default trust store, so the options will carry only the timings. The test then needs another way to make the default store trust its local authority. The least intrusive route is to set `SSL_CERT_FILE` to `ca_file` before the runtime starts. The TLS library probably honours that variable when it loads default verify paths, but I still need to confirm that the pairing code really calls the default-paths loader.

`ConnectionOptions` keeps its explicit `ca_file`, so only pairing changes. Because environment variables are process-wide, I unset `SSL_CERT_FILE` after `runtime.stop()` so other tests don't inherit it. An early assertion failure could skip that cleanup, which a scope guard would handle more robustly. The test should still show pairing succeeding, reconnecting after restart, and forgetting on rejection.